If the bank-register program is started a second time in the same installation while a preparation is already running, both runs work on the same working files in the program directory, the template copies and the settings, and the results get mixed. A second run should refuse at once with a clear message and exit with status 1. A crashed run must never leave the installation blocked.

Today RunProgram parses the entry word and goes straight to makeModules and RunBankModule. Nothing stops two processes from writing the shared files in ProgramDir ("man.txt", "tmp.txt", "pdv.txt") at the same time. A marker file that is created and deleted would survive a crash and block later runs. So I want an OS-held lock: flock with LOCK_NB on POSIX and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. The system drops these when the process dies. I'll wrap this in a small header class that tries the lock without waiting and reports one of three outcomes: locked, held by another, or failed with an error code. Alongside it go SystemErrorText and LastSystemError, so the I/O failure message can give the reason in Windows-1251 Russian.

Edge cases. The lock file is never removed. A file owned by another user that this one can only read should still lock, so on EACCES I fall back to opening it read-only. On POSIX the descriptor gets O_CLOEXEC so the report viewer doesn't inherit it, and O_NOFOLLOW so a planted symlink isn't followed. flock is retried on EINTR. The lock is taken only for real runs, not for the title box or unknown words. The test should hold the lock and check that both words end with status 1 and the error message without building modules, and that runs succeed once it is released and again after each run.